When c5.txt gives the wrong Easter Sunday for a year, the checker blames the wrong files. If c5.txt puts Easter a week late, on a date that is still a Sunday inside the allowed window, every other movable date tied to Easter gets reported as wrong, and c5.txt itself passes. For 2009, c5.txt giving 19 April should produce one fault on that line, saying which Sunday the rest of the year's dates point to. Faults should name the file that is actually out of line, so whoever edits the data can fix the right place.

Right now `RuleCheck::year` sets `easter_` straight from c5.txt. It accepts the c5 date when it is a Sunday between 22 March and 25 April of that year and stores its text in `easterText_`. Every rule with a `fromEaster` offset is then checked against that Sunday. c5.txt is the only source of Easter, and nothing checks it against the other dates. A plausible but wrong c5 date therefore passes its own test and makes Ash Wednesday and every other Easter-tied date look wrong. That is the case the new test line "c5 Easter a week late" (c5.txt, line 11, "09-19-abr") sets up.

I want the other dates to vote. Each rule with a `fromEaster`, apart from c5.txt, implies an Easter Sunday: its date minus its offset. I will count those in a `QHash<QDate, int>` and take the date with the most votes. I only trust it when at least two dates agree, so one stray line cannot outvote c5.txt. This goes in a small const helper, `agreedEaster`. It starts from an invalid `QDate`, whose count is 0, so an empty hash gives back an invalid date. The file also needs `<QHash>`. I considered a simpler route: keep c5.txt as the reference and only flag it when many rules fail. That would still list a fault on every dependent line, so it does not fix the blame.

The new order in `year` is this. If a majority exists and c5.txt has a valid date that differs from it, I add a fault on c5.txt that quotes its text and names the agreed day with `dayName`. `easter_` becomes the agreed date. If there is no majority, I fall back to the old rule and take c5's date when it is a Sunday inside the window. When c5.txt is named that way, I skip c5.txt's own `rule` call, so its line is not reported twice. When c5.txt agrees with the majority, nothing changes for it.

The rule message needs to say where Easter came from. It can be c5.txt or the other dates. So `easterText_` becomes `easterFrom_`, a ready-made phrase. It is "c5.txt: «text»" when c5 matches `easter_`, and otherwise the day name followed by "según las demás fechas del año". It is cleared when there is no Easter at all. The format string in `rule` still hard-codes "(c5.txt: %3)", so I need to check that it reads right with the new phrase in it. While I am here I am also rewording the moved-solemnity message, from "se traslada a" to "se celebra".

There are some edge cases. If c5.txt has no valid date, there is nothing to name, and the agreed date (if any) is still used for the others. If only one tied date exists, there is no majority, so c5.txt decides as before. If two candidate dates tie on votes, the pick depends on `QHash` iteration order. This only matters when the data is badly inconsistent, but it is worth keeping in mind. If the majority is itself not a Sunday, the other rules' own checks should still catch the lines that disagree. Whether a bad majority date gets reported anywhere probably needs a look.

The test should pin down that a c5.txt a week late produces its fault on c5.txt line 11 and nowhere else. It should also make sure the existing single-fault cases still land on their own lines. Those are Ash Wednesday and Baptism a week off, with c5.txt correct. In those years the correct dates should outvote the bad one, so c5.txt stays clean.